The benchmark tool has no way to measure how long a remembered Sync takes when a folder with many files has been renamed in the First Folder. With the pair's memory, such a rename should be carried over to the Second Folder as a rename, not as a copy followed by a recycle. Users and maintainers need a repeatable timing for that case: one mode that builds a folder of N files, syncs it once with memory kept, renames the folder, and syncs again. It should report both times and say whether the Second Folder ended up renamed.

Right now the bench's Load reads both sides, may start a plan memory through app::StartPlanMemory, and then calls engine::EvaluateFolders with the plan's use when there is one. The engine now has a separate memory pass, and the program's Runs::Pass pulls in engine/memory_pass.h as well. So Load should evaluate the way the program does, through engine::EvaluateWithMemory with the same arguments. Otherwise the scan-eval-memory timings would measure a path the program no longer takes, and the new mode could not see renames at all.

The new mode has to copy what an unattended Sync does when each Sync is remembered. The memory test fixture does the same thing: it loads with the memory, runs UpdateItems, PrepareDeletion and DeleteItems under a Removal, calls Finish, applies the kept records to the memory, and writes the pair memory. I'll put that sequence in one helper and time it from before Load to after WritePairMemory. Memory upkeep is part of what the user waits for, so it belongs in the timing. The records come from a small SyncLog that collects ItemRecords. The memory's Apply now takes the two result lists as well as the records, probably so it can resolve renamed entries, so I pass lists.lvLocal and lists.lvRemote. The SyncOptions get no recycle bin, since the bench should not depend on a trash. They keep the log and the true flag the fixture uses, so the run is treated as remembering. A failed count above zero makes the helper return -1, so a broken run cannot look like a fast one.

The work folder is cleared with remove_all and then rebuilt. A/"Photos 2025" gets N files with zero-padded names whose sizes range from 64 bytes up to a little over 2000. That keeps the files distinct without making the first copy dominate the timing. B starts empty. After the first Sync, the folder in A is renamed to "2025 Photos" and the second Sync runs. The check is that B has no "Photos 2025" and that B's "2025 Photos" holds exactly N entries. The output is copy_sync_seconds, rename_sync_seconds and renamed, following the "name: value" convention, and the exit status is 0 only if both Syncs succeeded and the rename landed.

There are a few edge cases. The memory is stored where the pair memory store puts it, which the usage text notes is under XDG_DATA_HOME. A leftover memory from an earlier run on the same WORK path could make the first Sync look remembered, so wiping WORK alone may not be enough. I need to look at whether the first Sync still behaves as a first Sync in that case. N comes from atoi, so a value of zero or below, or text that is not a number, falls back to Usage. The plan pointer is dereferenced after Load, which is fine because Load is given a plan pointer and always fills it.

Alongside this change, the usage line and the header comment gain rename-sync WORK N. The program test covers the user-facing behaviour. For 200 files of 1 MiB, it checks that the renamed folder keeps the same file indexes, that nothing new lands in the trash, that the report says "Moved in the Second Folder", and that Undo renames the folder back. The bench only needs to confirm the end state and give numbers.

If the rename is handled properly, rename_sync_seconds should be far below copy_sync_seconds and nearly flat as N grows. If it falls back to copy and delete, the time would grow with N. That difference is the thing worth watching.